The test shard's scenarios cannot describe walking or targeting today. A scenario writer has no way to mark cells the player cannot enter. They cannot make particular walk requests get rejected or acknowledged with a wrong sequence, or hold back walk answers. They also cannot push a forced step or a target request at a set time after entry. These are needed so the client's movement and targeting handling can be exercised deterministically.

Right now the Scenario struct holds worn and carried items, mobiles, events, and the wound offsets for hits, mana and stamina. It has nothing about movement, so the walk flow has nothing to consult. I'm adding a list of blocked cells with an IsBlocked(x, y) lookup. A linear scan is fine for the handful of cells a scenario names. I'm also adding two step lists, rejectSteps and badAckSteps, where steps count from 1 after entry; a single ackDelayMs applied to every walk answer; and a timed list. That list holds forced steps (0x97) and target requests (0x6C), each with its atMs.

I'm folding both timed kinds into one ScenarioTimed with a Kind tag rather than two vectors. That gives the server a single queue ordered by time. The parser sorts it stably on atMs after reading, so entries with equal times keep their file order. The fields that only one kind uses stay zero-initialised for the other kind.

The parser needs the new keywords: block, reject, badack, ackdelay, force, target. Each value is range-checked. Force direction is 0 to 7, target type is 0 or 1, and flags run 0 to 2. reject and badack must also fail when step=N is missing.

Tests should pin down:
- that order after sorting,
- IsBlocked hits and misses,
- the missing-step error.